When the settings file cannot be read, the first main menu is meant to tell the player that the settings were lost and which profile plays. That notice waits behind the first box, for example a damaged game. If the window is closed on that first box, the exit writes fresh settings. The next start then finds them readable and never tells the player the settings were lost, while the other waiting notices do still appear. The settings-lost notice should survive until its box has actually been shown, just as the other waiting notices do.

Today `cGarden::TellProfileNotices` queues the settings-lost box only from `m_iSettingsFound`, which is either damaged, or missing while profiles exist. That is a fact about this run only. The profile notices persist through the players' load-notice state and are taken once their box is seen, so they come back on the next start. The settings notice has no such record. Closing the window on the first box lets the exit write settings, and on the next start `m_iSettingsFound` looks fine, so the notice is simply dropped.

I want a record on disk, `settings.untold` under `{AppPath}/conf/`. It is written when the loss is detected and removed only when the box is seen. I could try to stop settings being written at exit, but that would leave the defaults unsaved and would mix up two concerns. The record follows the existing pattern better: `NoteBoxNoticeSeen` already clears a notice once it shows. So `cNotice` gains a `settings` flag, every other notice is built with `false`, and the seen handler deletes the record when the flag is set. The conf folder may not exist on a first write, so it needs creating first. The record is written only if it is absent, and the notice is queued if the loss is detected now or the record already exists. A first run with neither settings nor profiles still says nothing.

The existing test already closes the window on the damaged-game box and expects "Second" restored at the next start. I extend it so the settings file is also deleted before the start that shows the damaged-game box. After the close, the next start must show the settings-lost text naming the first profile and then the restored notice, in that order. After both are pressed, no further box shows. The test's comment should state the order: current profile's, then settings lost, then the other profiles'.